When loading a database with more profiles than MaxProfiles allows, the user is told twice: once in the load report and once more by the profile table's own "maximum number of profiles" message. The table should stay quiet and only report, through its return value, that a record did not fit. Callers decide how to tell the user.

Today `parseDatabase` calls `table.addProfile(record, false)` so that it gets no message per record. Once the load is done, if `report.recordsDropped` is non-zero, it adds a problem line naming the table's capacity and MaxProfiles. It then also calls `table.reportTableFull()`, which pushes the fixed table-full text to whatever `MessageSink` the table holds. So one overflow reaches the user through two channels. It also means the storage class carries a callback to the UI and the message strings that go with it. I want the table to do only storage. `addProfile` already returns -1 when no slot is free, which is enough for any caller to act on. So I drop the `reportFull` flag, the sink and `reportTableFull`, and the load report stays the single notice during a load.

Other callers that relied on the default `reportFull = true`, such as probably an interactive add, now have to show the message themselves. The same goes for code that used `setMessageSink` or the removed message constants. These still need a look. A test should load more records than the capacity allows. It should check that `recordsDropped` matches the overflow, that exactly one capacity problem line appears, and that `addProfile` returns -1 and leaves the table unchanged when it is full.